When an update is killed mid-commit and its commit record ends up empty, the next start cannot tell whether the old release or the new one is on disk. We want that case handled gracefully. The program should still start and tell the user once that the update was left unsettled. Later starts should not repeat the message. If the user then installs the update again, it should complete normally and leave a whole release. Today nothing covers this, and a user could be nagged forever or stuck with a broken release.

The end-to-end test for updates killed inside their commit has three cases today, driven by the loseStaged and byMainProgram flags. In the first the updater finishes the job. In the second a staged file is removed, so the updater undoes the update. In the third the main program finishes it. The commit record `.mendfast-commit` always holds usable contents in these cases. The starts never see a record that exists but is empty. In that case neither rolling forward nor rolling back can be justified, and no settling path probably exists for it yet.

I add a fourth case, selected by an emptyRecord field that defaults to false so the existing rows stay unchanged. It writes an empty record and clears answers.log. Then it starts the plain program twice, and each start must exit with 0. Across both runs the prompts must show kAutoUpdateCaption with kUnsettledUpdate exactly once. Running twice is what pins down "once": the warning must leave a mark so the second start stays silent. Whatever stores that mark needs a look on the product side. The message text kUnsettledUpdate probably has to be added to texts too.

After the two starts, the test deletes the record file and runs the updater again. It expects exit 0, a kDone dialog, and within 30 seconds a "handed-back" entry in the record. This shows that reinstalling repairs the release. I let the case fall through to the existing "next" start afterwards, so the common checks also confirm the release is whole.